When a pyLoad request fails, the client just returns false or 0 and leaves no trace of the reason. This applies to updating, enabling, verifying, listing or removing an account, and to the readiness probe. It could be a socket that won't connect, a program that times out, an error such as NoAccount from pyLoad, an unreadable answer, or a result of the wrong shape. These all look the same to the caller and to whoever reads the logs. Each failed request should write exactly one log line that names the method, the plug-in it concerns (if any), and the cause. Successful requests should log nothing.

Today every account method goes through `Call`. It builds the request text with `internal::RequestText`, hands it to the transport's `Exchange`, and parses the answer with `internal::ResultOf`. Any of these steps can collapse into `std::nullopt`. Each method then applies its own shape check on top of that: `IsDone`, `VerificationOf`, `TakeAccounts`, or `IsServerVersion` in the readiness probe. The readiness probe does not use `Call` at all. It repeats the request, exchange and parse steps inline, with the ready timeout used for both connect and exchange. So the information about why something failed is thrown away in at least three places, and the shape failure never gets a reason at all.

I want the reason carried alongside the result rather than turned into exceptions, because the contract is that channels report failure through their result and never throw. So `Exchange` gains an out-parameter, `internal::ChannelFailure*`, which both `ExchangeOverUnixSocket` and `ExchangeWithProgram` fill in. `ResultOf` gains a `std::string*` for its cause. According to its declaration, it maps UnknownPlugin and NoAccount to "no such plug-in or account", other errors to "pyLoad answered <name>: <message>", and anything else to "the answer is not one JSON object with a result". The socket test also reads `failure_.absent`. The logging helper probably uses that flag to tell an absent socket apart, which still needs a look when I write `internal::LogFailure`.

The bigger design question is where the shape check lives. If `Call` kept returning an optional result and each caller checked the shape afterwards, each caller would also need to log, and the "one line per request" rule would be scattered. Instead I make `Call` a template that takes a `take` callable, which returns whether the result fits. `Call` then owns the whole outcome. Its possible causes are:
- a request that isn't UTF-8;
- the channel's own cause;
- pyLoad's error;
- "pyLoad's result does not fit <method>".

`Call` logs once with the method and plug-in and returns false. The account methods pass `method.host` as the plug-in, and `get_accounts` and the probe pass an empty string. A small `IsDone(Json::Value&&)` wrapper lets the flag methods pass a function directly.

The readiness probe becomes a `ReadinessTransport` that uses `ready_timeout` for both deadlines, as before, so it goes through the same `Call` and logs the same way. A settings failure there still returns false without logging, inside the existing VexoError catch. Verification needs care. `VerificationOf` yields 0 for anything outside 1 to 3, so the lambda stores the value and reports success only when it is nonzero. That makes an out-of-range verification log as a shape failure while the function still returns 0. An explicit NoAccount error, by contrast, logs as "no such plug-in or account".

For the request-text failure, the old probe dereferenced `*request` unchecked. Going through `Call` now handles a failed `RequestText` uniformly, as text that is not UTF-8. Messages from pyLoad are untrusted, so `ErrorOf` passes names and messages through `Printable` and cuts the message at 200 bytes with an ellipsis, keeping one bounded line.

Tests should pin down a few things. Every successful row in the method table must leave syslog empty. The verify row answered with NoAccount must log exactly one LOG_ERR line, `pyload: verify_account "Up": no such plug-in or account`. A readiness answer of `true` must log `pyload: get_server_version: pyLoad's result does not fit get_server_version`. The socket tests should also check the failure cause and absent flag after each timeout, refusal or cap case, through the new `&failure_` argument.